The group-code tests are long and repetitive. The value-kind test is twenty near-identical assertions. When one fails, the report shows the expected and actual kinds but not which group code was being checked. The tokenizer tests also contain a small binary-DXF recognition check that doesn't belong with the rest of this file's concerns. Across the suite we are tightening tests so that each states its cases once and says clearly which case broke. This test file should follow the same approach without losing any of the code-range coverage.

Today `GroupCode.ValueKindsFollowTheCodeRanges` calls `valueKindOf` once per line, twenty times. The codes are 0, 5, 105, 39, 62, 90, 100, 160, 290, 310, 330, 370, 390, 420, 1004, 1005, 1041, 1070, 1071 and 999. Each expects a `ValueKind`. A failing `EXPECT_EQ` prints the two enum values but not the input code. That matters because several codes share a kind. Handle, for example, covers 5, 105, 330 and 390, so a bare "expected Handle, got String" doesn't say which range boundary moved. The two `isPointStart` assertions at the end are already compact and read fine, so I'm leaving them alone.

The other test files are being reshaped the same way. The keyword tests become a tuple table, and the round-trip checks fold into one loop over samples. So I'm turning this test into a constant array of code/kind pairs and a single range-for with a structured binding. Each check streams the code into the failure message. I'm keeping a plain array with a loop and not moving to a gtest value-parameterised suite. That suite would add a fixture and an instantiation macro for what is a one-screen table, and the other files here also chose inline tables.

I keep every pair exactly as it is now, including the ones that pin edges. Those are 1004 as Binary against 1005 as String, 1070 as Int16 against 1071 as Int32, 370 as Int16 between Handle ranges, and 999 falling back to String. Losing or mistyping one of them would quietly weaken the range checks. The table is laid out four pairs per row, so a missing entry is easy to spot by counting rows.

I'm dropping `Tokenizer.RecognisesBinaryDxf` from this file. It checks `isBinaryDxf` against the binary sentinel header and a plain text section start. Before removing it I still need to confirm whether that sentinel check is exercised somewhere else, for example where the reader rejects or routes binary input. If it isn't, I should add equivalent coverage there rather than lose it. If `isBinaryDxf` or the `<string>` construction with embedded NUL was the only reason for an include in this file, that include can go too. The damaged-group tokenizer test above it is unaffected.